The planner's "Go to row" field and its status line count every table's rows from 0. That fits a split, whose first column numbers the subnets from 0, but other tables have no such column, so "row 0" reads oddly there. A split should instead offer to go to a subnet by its number and show both the subnet and its place, such as "Subnet 2: row 3 of 11." Other tables should count rows from 1. Unused VLSM blocks should read "(unused)" in the window. Also, after jumping to the end of a huge split, the numbers are cut short ("4294…") and should show in full.

Today buildJumpRow creates a fixed label, "&Go to row:", and a tooltip that says rows count from 0. The same label and tooltip apply to every kind of table. The status under the table is built in two places in the window, showCurrentRow and followSelection. Each uses tr("Row %1 of %2") with the zero-based row index. PlannerSession::jumpTo writes its own "Row %1 of %2." with a trailing period, so the window and the session word the status differently. jumpTo parses the typed text as a zero-based index for every table. A split is the only table whose first column shows that index as a subnet number. For VLSM tables and the others, "row 0" matches nothing the user can see.

The table can already tell a split from other tables, because it holds m_split. I'll expose that as rowsAreSubnets and let it decide both the wording and the numbering. The label can't stay a local variable anymore, so I keep it as m_jumpLabel. nameJumpField sets the label, accessible name and tooltip to either "subnet, from 0" or "row, from 1". showTable calls it each time a table is shown, since the kind of table changes between calculations. In the session, jumpTo subtracts one for non-split tables and treats 0 as invalid. The error message gives the right range: "Enter a subnet number from 0 to %1." for a split, or "Enter a row number from 1 to %1." with the row count for other tables. I'll move the status text into one session method, rowStatus. Then the window's two call sites and jumpTo all produce the same string, which replaces the two tr() copies.

One edge case is the last row of ::/0, whose index is kUint128Max. Its one-based place is 2^128, which doesn't fit in 128 bits. rowStatus therefore uses powerOfTwoText(128) for that index instead of k + 1.

The cut-off numbers have a separate cause. resizeColumnsToContents only measures the first rows, and the last rows of a big split carry the longest numbers and addresses. Measuring the whole table isn't possible. Measuring the window's rows after every jump would make columns jump around. Instead I'll take the cells of lastRow once, in fitColumnsToLastRow, and widen each column to fit them. Other rows have different digits, some of them wider, so every decimal or hex digit counts as the widest of 0–9 and a–f. Hex matters for IPv6. I add two spaces' width plus the view's frame as padding. Columns only ever grow, by taking the max with the current width. I stop at whichever is smaller, the cell count or the model's column count. If there is no table or it has no rows, nothing changes.

The unused VLSM block is named only in Text format today, so the window, which uses the Tab format as the clipboard does, shows an empty name. I'll name it in Tab format too. CSV and JSON keep the empty name.

The tests should check several things. For the jumped-to row of a large split, the column widths of columns 0 and 1 must exceed the advance of their text. The accessible description must read "Subnet %1: row %2 of %3.", with 2^128 spelled out as the place at the very end. For a VLSM plan of 11 rows, row 8 must start with "(unused)". Jumping to "11" must land on index 10 and show "Row 11 of 11.". Entering "0" or "12" must give "Enter a row number from 1 to 11." and leave the current row where it was.